The help window always shows the Polish user's guide, even when the program runs in English. Users who pick English get contents, pages and search in Polish. The guide should follow the language shown, including a switch made while the program runs.

The constructor reads the pages straight from ":/help/contents.txt" and the files it lists. It fills m_pages and the contents tree once, and sets the browser's search path to ":/help". So the Polish guide is fixed at construction. The cause is that loading happens once, against one hard-coded folder. I move the loading into its own step that first reads model::EnglishInUse(). It then picks the folder, ":/help/en/" or ":/help/", clears the pages and the tree, and reads the guide again. The constructor calls it at its end, and a changeEvent override calls it again when the language changes. Swapping only the search path would not be enough, because the titles and search text are cached in m_pages.

Search results hold page titles, so after a reload the found list must be rebuilt from the current word. That is why the textChanged lambda becomes a reusable showFound. Links between pages must resolve against the new folder, so the browser's search path should follow folder() rather than stay fixed. A test should switch to English with the window open. It should then check that the tree entries and the visible page read as English, for instance through the extended TextsOf in the language test.